Every topic module keeps its own title, subtype list and default case flags, and runs its own series loop. That scatters the topic definitions and repeats the same loop in each module. Topic metadata should live in one catalogue. Each module should only produce one exercise for a given subtype, and the series behaviour should stay as it is.

The functions module now holds a constexpr Tema named kFuncions. It carries the title "FUNCIONS TIPUS", five subtype labels, the case string "00111" and a flag whose comment says the status is refreshed at every pass. TemaFuncions hands that Tema and a lambda to BucleTema. The lambda sends subtypes 1 and 2 to GenRecta and subtypes 3 to 5 to GenParabola. Divisors, powers, fractions, equations and the other topics follow the same pattern. So the metadata and the loop are copied into every file, and a central catalogue cannot list the topics.

I will cut this module down to a plain entry point, GeneraFuncions(prg, subtipus), with the same dispatch and no loop. Subtypes outside 1 to 5 write nothing, as before. The header comment will point to the catalogue (topics/Cataleg.h). The Tema data has to move into that catalogue unchanged, including the refresh flag, or the subtype request will change. Topics that do work after the loop, such as the percentages draw, need a separate exit hook. The test that checked the title and subtypes in this module's request should move to the catalogue. The one that stays here still checks that a topic run makes six subtype requests and five exercises.